Choosing code 100 or 101 after a stress-tensor/fault-plane analysis visit produces no result file. The write step for that analysis is still a "not yet" placeholder. Both codes should write the result file, 100 at once and 101 through the output menu. The file should record the output option, how many tensors were analysed and the fault and tensor ranges of the visit.

The pending-routines file still defines fsxsttwrite as a stub that only calls notyet("fsxsttwrite", intera), and it includes the analysis/fsxsttwrite.h header for it. The analysis test has its own fsxsttwrite that records the arguments in the handed list. That means the test only checks what the analysis visit passes on, never what ends up on disk. Now that fsxsttwrite has a real implementation, I drop the stub and the header include here. Otherwise the symbol would be defined twice. The other stubs, fsxsttallpages, fsxsttblock and fsnx1stanalyse1, stay as they are.

The test also has to stop faking fsxsttwrite and drive the real routine. It should run in a temporary directory. It first calls fsxsttwrite with mode_defaults under a quiet console, probably to reset the routine's remembered defaults. Then it visits with 100 and the file name "at.once", then 101 with "by.menu". For 101 it accepts the proposed option and the close question by default. It should check that " close output file ?" is asked exactly once. It should also check that both files contain the option 302, "Analysed up to tensor" 4, "final fault data" 6 and "final stress tensor" 4.